Looking up a measure's number from its id gets very slow on long index files: every candidate number rescans the whole index, so the cost grows with the square of the index size. It should cost about one read of the index and return the same numbers as today.

Right now measureNumberOf loops i from 1 to lines.size() and calls valueOf(lines, QString::number(i)) each time. valueOf probably walks the lines looking for a matching name, so a long index becomes quadratic. My plan is to read the lines once into a QHash from name to value, then keep the same 1..lines.size() loop but do a hash lookup for each number. The result has to match what measureIdOf gives. So I keep only the first line for each name, using tryEmplace so later duplicates never overwrite it. I case-fold the key, on the guess that valueOf compares names case-insensitively. I skip lines that have no '='.

I still need to check valueOf itself: whether it trims whitespace, how it treats '=' inside a value, and whether it really compares by case-folding. If it does any of these differently, the hash keys have to follow it. A test should cover an index with duplicate number names, to check the first one wins. It should also cover an id whose number only shows up on a later, shadowed line, an id that is missing and returns -1, and a large index to catch the speed problem.